When the UStVA is printed onto the official pre-printed form, the background is left out. A page that holds only a background and no fields then comes out of the printer as a blank sheet. Such pages should be skipped so no empty paper is wasted.

DruckeUStVA walks the pages of the Bericht and sets visibility by page name: UST1H pages, apart from UST1H_INFO, follow the DFV flag. After that, nothing looks at what a page actually contains. When Vorlage is set, printing goes onto the official form and the page background is suppressed. Probably a page made only of background graphics with no Felder stays visible and prints as an empty sheet.

I add a pass that runs only when Vorlage is true. It goes after the name-based loop and before the kenner values are filled in. For every page in aBericht.Seiten() that has no Felder but has a non-empty Hintergrund, it calls SetzeSeiteSichtbar(i, false). I test on content rather than adding more page names, because any page built that way is affected, whatever it is called. A page with neither fields nor background is left alone, since it is not the case I am dealing with. Because this pass can only hide pages, it may override an earlier DFV decision for such a page, and that is what I want. A test should print with Vorlage true and check that a fields-less page with a background is hidden while pages with fields stay visible. It should also check that with Vorlage false nothing changes.